The output-file dialog of the file-write component offers only a plain text field for the filename. Users cannot browse for a file and have to type the name by hand. The dialog should offer a file-save browser that opens in the folder where the component actually writes, and should still keep only the bare filename. This matters because typing names by hand is error-prone and does not match the file-read dialog.

Today TDateiDlg puts a bare QLineEdit in the dialog, and EditWriteFile only passes the name in and out through setText/text. The file-read dialog already uses a browse control, TCtlFileOpenEdit. For writing, a save-style browse control fits, and TCtlFileSaveEdit gives me a field plus a browse button with SetText, GetText, SetFilter and SetInitialDir. I give it an all-files filter. The browser has to start where the file will really land. That folder is worked out in TBTFileWrite::FilePath: the project folder, or the settings folder under ProgramDir when there is no project. I pull that logic out into a static WriteFolder(). EditWriteFile then takes the folder as a new parameter, so the dialog code doesn't reach into component globals.

A browsed result will probably be a full path, but the caller already reduces it with FileNamePart, so FileName stays a plain name. The header declaration and the EditProperties call site have to change to match. The dialog test finds the edit by the object name "FileEdit", so it must look for TCtlFileSaveEdit and set the text through SetText. The test should pin down that OK stores the typed value and Cancel leaves it unchanged.